Every login deployment walks its own copy of the index sequence. It fetches the index, merges it, re-checks before upload, puts MEDIA.orvex, reads it back, then moves on to the playlists. That sequence, with its retry-to-merge behaviour, is common to journal deployments. Having it spelled out per deployment invites the copies to drift apart. I want the account deployment to follow the shared index sequence with the same outcomes as today. The INFOADMIN.orvex name and the timerDeployLogin timer must stay unchanged.

Today AccountDeployment::runStep has its own switch cases for IndexFetch, Merge, CheckBeforeUpload, PutIndex and IndexReadBack. They call fetchIndex, mergeFetchedIndex with "INFOADMIN.orvex" and "timerDeployLogin", checkBeforeUpload, m_lists->FtpPutOneFile(indexPath(), "MEDIA.orvex") and readBack, with stepOn falling back to Merge when a check fails. Of all this, only the file name, the timer name and the enum values are specific to accounts. The m_lists member exists only for the put. I plan to move ownership of the ListTransfers pointer into JournalDeployment by passing it through its constructor. I will drop the member from this class's header, and let the base class drive the index steps through an indexStep helper. That helper takes a table of this class's step values, ending with Playlists as the step to land on, plus the two names. runStep calls it first and returns when it has handled the current step. Otherwise the switch carries on with the account-specific cases, Playlists included.

A table is better than fixed enum values in the base class because each subclass keeps its own step numbering. The step after read-back also differs per subclass. The base helper has to keep the exact transitions: fetch then merge, a failed check or read-back returning to Merge, and success moving on to Playlists. A test should drive a deployment through the index steps. It should assert the same order and the fallback to Merge, and that MEDIA.orvex is the file uploaded. The other JournalDeployment subclasses will probably need the new constructor argument too.